The code can read timestamp texts back into times, but it cannot write them. Writing a time as the files store it should round-trip exactly through the parser, including in the autumn hour when the local clock repeats. Without that, two different times can come out as the same text.

Today parse_timestamp turns a ctime-style text into a time, and it takes " DST" after the text as the mktime daylight flag. Nothing goes the other way. A writer built on plain ctime would produce the same clock text for the two instants in the repeated autumn hour, and reading that text back could give the wrong one. So the formatter takes the local time from Calendar::local_time and writes the 24-character ctime text without its line break. It appends " DST" only when is_dst is positive, which mirrors what the parser reads. When local_time gives nothing, as it does outside the supported range, the result is nothing and no guess is made.

Tests should pin down a plain winter time, a summer time with the marker, and the epoch in Berlin. Both -1 and kLatestTime + 1 should give nothing. A sweep across the autumn change in Berlin and New York should check that every text parses back to the same time, and that the two instants of the repeated hour differ only by the marker.